The colour-conversion benchmark compares our conversions with lcms2 but reports only warm, steady-state throughput, and its ratio lines give just "Nx lcms2" with no absolute speeds. That hides what a user actually feels most often: the first conversion in a process, when memory is fresh and every table is touched for the first time. I want the benchmark to also measure that first 8-bit sRGB conversion each way, into the internal image and back, on one thread. It should print it beside the matching warm figure, and the pair lines should show both rates in Mpix/s.

Today main initialises Google Benchmark, registers the runs, and hands them to RatioReporter. The reporter collects items_per_second for each run under its name plus "/real_time". At the end it prints ours over lcms2 for each pair, with the thread count taken from the argument suffix. Every number it prints is averaged over many iterations after warm-up, and only as a ratio. So a slow first call, with lazily built tables and first-touch page faults, never appears, and neither does the absolute speed behind a ratio.

A cold figure only makes sense if nothing has run the conversion before, so I have to measure it before register_benchmarks and before any run. I'll put it in a free function, cold_rates, and call it when I construct the reporter, ahead of registration. Inside, I call init_library, cap TBB at one thread with a tbb::global_control, and build a _cmss with the same flag the warm runs use. I make a fresh sRGB 8-bit bitmap with make_srgb8 and time convert_to_internal with RI_PERCEPTUAL on a steady_clock. Then I make a second bitmap and time convert_from_internal into it. I build both bitmaps outside the timed spans, so only the conversion is counted. I turn each time into Mpix/s from kPixels and store it under the name of the warm single-thread run it matches: "Srgb8ToInternal/1" and "InternalToSrgb8/1". The global_control goes out of scope when the function returns, so the later runs get their usual parallelism back. init_library is probably safe to call twice, since the benchmarks may call it again, but that still needs a look.

I could have written the cold case as a Google Benchmark run with one iteration. But by the time any run executes, registration and earlier runs may already have touched the library, and the framework's own setup muddies a single-shot figure. Timing it by hand, once, before anything else, is the only way to be sure it really is the first call. One thread keeps it comparable with the "/1" warm run and makes it about per-call latency, not scheduling.

The reporter now takes the cold map in its constructor and keeps it in m_cold. After the pair lines, it prints each cold rate. If the matching warm entry exists in m_rates, it also prints the warm Mpix/s and how many times longer the cold call takes, which is the warm rate over the cold rate. Units need care here: the cold map already holds Mpix/s, but m_rates holds items per second, so the warm side gets scaled by 1e-6 before the division. The pair lines gain both absolute rates, formatted the same way.

If a user filters out the warm Srgb8ToInternal or InternalToSrgb8 runs, the lookup fails and only the cold figure is printed. The cold measurement itself still runs regardless of any filter, which costs one conversion each way. It is a single sample, so it will be noisy. I won't claim more precision for it than that; it is a first-call figure, not a statistic.

There's no logic here that a unit test could usefully pin down. The numbers depend on the machine. What's worth checking by hand is that the cold lines appear and match the right warm runs by name. With the 1e-6 scaling applied on the warm side, cold and warm should land on a comparable scale, and cold should usually come out slower. The output should also still parse as before for the existing "x lcms2" part of the pair lines.